Indexing a font's glyph table with a plain character literal such as 'a' or 'A' draws char-subscript warnings, because char may be signed. The font code, the contact-sheet layout and the start-up test should all build cleanly, with unchanged behaviour.

Several places look up a glyph by writing `font.glyphs['a']` or `font->glyphs['A']` directly. The start-up test does this to check that each of `c64Font`, `silkyFont` and `mosaicFont` has a positive `xadvance` for 'A', and that the C64 font's 'a' is 8 high. `drawContactSheet` uses 'a' for its label height, and `drawText` uses it for the newline step. Whether plain char is signed depends on the implementation, so compilers flag a char used as a subscript. Yet `drawText` already casts each character to `uint8_t` before drawing it, so the lookups should use the same unsigned type.

I will write `uint8_t{'a'}` rather than `static_cast<uint8_t>`. The braced form is shorter, and it rejects narrowing, which these ASCII literals never trigger. A dedicated accessor would be a larger change than this needs. The index values stay the same, so every assertion in the test keeps its meaning. The only thing to confirm is that the build no longer warns at these sites. While I am in `loadFont`, I will also fix the misaligned continuation line.